The file panel's details (device type, modification, declared point count) can describe a different track from the one the player holds. If a second file is rejected and the earlier track is kept, its header still overwrites those labels. If a second file replaces the track but gives no model or no point count, the earlier file's values stay on screen. After any second load, every detail, along with the file name, track time, first and last point and the player counter, should describe the track actually held. A value the new file does not give should show as empty.

In loadFileTMI the header labels are written right after reading. label_FileDeviceTypeValue and label_FileModifValue are set whenever reader.hasHeader() is true, and label_FileTmiCountValue whenever reader.hasCount() is true. That happens before the code decides whether the new pages replace m_vecPage2 and the rest, and it is independent of that decision. Only inside the bReplaced branch do the file name and m_pFileNameKey change. So the labels follow the file just read, not the track kept.

That gives two faults. First, a TARU 3 file that has a header but no points leaves the earlier track in the player, yet its model, modification and count overwrite the labels. The panel then shows "TARU-T3" beside a TARU 2 file name and a TARU 2 track. Second, when the new file does replace the track but has no count (an old layout without countPage, or TARU 3 without an INTERVAL count), nothing clears the count label. The stale number from the previous file stays next to the new track. The same applies to the model and modification when there is no header.

The fix is to tie the labels to the bReplaced decision. I'll move the three setText calls into that branch next to the file name. Each one writes the reader's value when the file gives it and an empty string when it doesn't, so a kept track keeps its own details and a new track never inherits old ones. The progress bar setup under hasCount stays where it is, because it serves the load itself rather than the display. I considered clearing the labels up front and refilling them, but that would wipe the kept track's details whenever the second file is rejected. Writing them only on replacement is simpler and correct in both directions. The other details (track time, first and last point) and the counter are presumably refreshed by initPlayer from the held pages, so I only need to check that initPlayer reflects whatever is held.

Edge cases follow from the two faults. An empty file or random bytes after a TARU 3 track are expected to leave the file name as the second path, with empty header details, a track time of 0 and a counter of "0 / 0". A TARU 3 header without points after a TARU 2 track must keep the first path, "T", "6", "3", a time of 10 and a counter of "1 / 3". An old layout without countPage after one with it must show an empty count, not 3. TARU 3 without INTERVAL after TARU 2 likewise needs "TARU-T3", "8", an empty count and a counter of "1 / 2". A full TARU 3 replacing TARU 2 shows all its own values.

For the test I'll add a data-driven detailsDescribeTheTrackHeld. It loads two files and compares the file name, the six value labels as one list, and label_PlayerCurNumber, and checks that frame_File is not hidden. Building these inputs needs small helpers. One writes normal pages of a given version, which taru2Track can then share. Another builds a TARU 3 track with an optional count. A third writes an old-layout track whose times are formatted as local "dd.MM.yyyy h:mm:ss", which needs QDateTime. The random-bytes generator already used in fileWithoutPointsIsReported_data becomes a seeded helper, so both tests get the same bytes in every run at their own sizes.

The expected first and last points are written as literal local times, like the old-layout inputs. The expected values for the TARU 3 rows deserve a look to confirm the TIMEZONE offset does not shift what is shown.